The test that lists what cannot be watched does not cover the file-association monitor. Today that monitor is reachable only as a thread procedure over the real classes root, so its failure paths cannot be driven in that test.

I want to run the monitor without a thread over a root of the test's choosing and pin down what it reports. A root that cannot be opened should be named in a "Failed to monitor registry" message, followed by the failed wait. A root that opens but cannot be armed should report nothing and wait quietly until the stop.

Today the file-association watcher overrides Arm. When arming fails, it reopens HKEY_CLASSES_ROOT with an empty path and reports that code. The monitor entry is MonitorFileAssociationProc, which takes the host as an LPVOID and always uses the real classes root, so the no-thread reading test cannot reach it. The watcher is also being reworked. It gains parent-key watches under HKLM and HKCU Software\Classes to catch changes made while keys are being re-armed, and a failed arm of the key watcher now only sets a flag. The failure words therefore belong to the monitor: it opens the root, reports an open failure itself, and reports a wait that then fails. The monitor becomes RunFileAssociationMonitor(host, root), so this test includes its header and calls it directly.

I drive it in WhatCannotBeWatchedIsSaid with two roots. The first is a made-up handle value, 0x800000AA, whose open fails with 6. It should yield "Failed to monitor registry HKCR\.FileAssociation (6)" and then "MonitorFileAssociationProc: Failed to wait (6)". Why the wait fails with 6 there probably comes from what the failed open leaves behind, so I only pin the messages. The second root is HKEY_PERFORMANCE_DATA, which opens but cannot be armed; the HKPD line just above already shows that. It must add no message. Because it then waits until the stop, I set the host's stop event before the call so that it returns at once.

The expected error list gains the two lines between the HKPD failure and the HOMEDRIVE/HOMEPATH lines, matching the call order. The comment above the test should say all of this. The test stays last in the suite because it changes environment variables.